The warning shown when a save succeeds but the dictionary file cannot be updated always appears in English. Its three texts are not picked up for translation under the DictionaryStamp context, so translators never see them. They should be extracted there so translated builds show the warning in the user's language.

Right now the file defines its own free `tr()` in an anonymous namespace, which calls `QCoreApplication::translate("DictionaryStamp", text)`. At run time that lookup is fine. The problem is that lupdate does not treat a bare `tr()` outside a class as belonging to DictionaryStamp, so the texts in `warnNotStamped` probably never land in the .ts files under that context. One fix the code already points to is spelling out `QCoreApplication::translate("DictionaryStamp", …)` at every call, which is what CheckedFiles now does. I would rather keep the calls short. So I will declare a small struct that carries `Q_DECLARE_TR_FUNCTIONS(DictionaryStamp)` and call `Texts::tr`. lupdate understands that macro, and the context name stays "DictionaryStamp", so the run-time lookup does not change.

While I'm here, I'll build the HTML message into a local `text` before emitting `show_warning`, so the emit reads clearly. The filename stays HTML-escaped, and the `<b>`, `<br>` and `%1`–`%3` markup stays outside the translated strings. Next, the .ts files need regenerating so that the three sources appear under DictionaryStamp with real translations. The translations test that reads the .ts files should then find them translated, with their fixed pieces and end blanks kept.